When the program starts and finds the user's own folder already there, it leaves it as it is. That is right once the user has seasons, but a folder another tool made, or one whose seasons were all deleted, holds no season at all, and the user then starts with nothing to open. In that case the installed sample seasons should be placed in the folder's Data folder next to whatever it already holds, without touching those files. A folder with any season file, whatever the case of its extension, stays as it is.

The existing test LaterStartsLeaveTheUsersFolderAsItIs pins down that an existing user folder with an edited 2012.fbd keeps it and gets no 2011.fbd. So the choice after the first start probably rests only on whether the user's folder exists. That is too coarse. The real question is whether the folder holds a season. I want choose to keep returning the user's folder with an empty error, and to add the installed seasons when none is present.

I'd rather not judge by "the folder is empty". A settings file such as zlv.ini, an empty Data folder, or a Data folder that holds only notes and a Backup subfolder with a .bak file all leave the user with no season to open. So the check should look for season files in Data itself and match the .fbd extension without regard to case, because a MINE.FBD counts just as much as a lowercase name. Backups are not seasons. When the seasons are added, the copy must go in beside the existing files and must not replace or remove anything. It should create Data when it is missing.

The test loops over cases: empty, settings only, empty data folder, and data folder without a season. For each one it rebuilds the user folder and expects choose to return user() with no error. It expects 2012.fbd and 2011.fbd to hold the installed contents, and every file written earlier to still read "kept". A SCOPED_TRACE names the failing case. A last part writes only Data/MINE.FBD and checks that 2012.fbd does not appear, so the case-blind match and the leave-alone rule are both fixed. The test uses std::vector, so the test file needs <vector>.